A service probe run can't be stopped partway. Once it starts, it keeps going until every service is done or the 6 × t deadline passes, even if the caller has given up. Raising a cancel signal should stop new services from starting and end the requests in flight quickly. The run should then return at once, with the unfinished services reported as "timeout".

Right now probe_services sets a deadline of 6 × t, stores it in client.run_deadline, and has worker threads pull service indices until the list runs out or the deadline passes. A service that times out is retried once if time remains. Nothing lets a caller stop early, so a run the caller has given up on holds up the return for the full deadline. I'll add an optional cancel pointer that defaults to nullptr, so existing callers don't change, and store it on the client next to run_deadline. The HTTP fetch layer is gaining a cancel parameter of its own, checked a few times a second, so requests in flight can actually end and not just wait out their time-outs.

In the worker, a raised flag should stop it from taking the next index and should skip the timeout retry. The missing services then fall into the existing path that gives services without a row a "timeout" row. I still need to check that run_service_rule passes client.cancel down to the fetch call. A test should raise the flag mid-run and check three things: the run returns well before the deadline, no service starts after the flag is raised, and every service without a row reads "timeout" in request order.